A table that already opens with its current declaration is skipped entirely, so its local file is never brought into line with it. When the server never confirms how a migration ended, that outcome should be checked against the server. This avoids guessing, and avoids redoing or abandoning work.

The comment on TableMigration says a table that opens with its current declaration is left alone, unless its renamed table is still there from an earlier run that stopped before the drop. In that case the migration is finished. On a server that can roll back every statement, the rename, creation, carried rows and records, drop and extra pass form one transaction. This leaves two gaps. A table already on its current declaration can still have a local file beside it that is out of step, and nothing settles that file. Also, when the commit or rollback goes unconfirmed, for example if the connection drops at the end, the code cannot tell whether the transaction took effect.

I plan to have the already-current path settle the local file and nothing more. For an unconfirmed end, the code should inspect the server state, meaning which tables exist, rather than assume an outcome. Assuming success risks a lost migration, and assuming failure risks repeating work on top of completed work.

The class body needs matching changes, and I still need to check them. Tests should cover three cases. First, a current table with a stale local file gets only the file fixed. Second, an unconfirmed commit that did apply is treated as finished. Third, an unconfirmed commit that did not apply is run again on the next attempt.